When the report covers a compressed-bent web check of a class 2 or 3 element with m > 5, it should say when the factor is the plastic-web ratio of the strength check. Today the factor line names only λ̄w ≤ k·λ̄uw (e.g. 1.71/5.03 = 0.34) while the factor printed beside it is fpl. The report then contradicts itself and cannot be checked by hand.

EnterWebStability already swaps in run.fplElement when the web is plastic, so the recorded factor is the plastic-web ratio. But WebStabilityOfCheck carries only cPhiY, phiE, limit and mu, so the report line still prints the λ̄w/λ̄uw ratio next to a different number. I will add `plastic` (run.fplMax, or 0) and `m` (the row's relative eccentricity) to that struct, fill them in EnterWebStability, and have the report name the m > 5 case with the fpl ratio. The "fpl = " formula entry makes the traced test accept fpl as the factor beside that line.

Zero has to mean "not plastic", so the ordinary braced cases keep their output. For tests I am adding a CompressedBentPlasticWebRun fixture: a class 2 column at N = -100 kN, My = 150 kN·m. The test expects "При m = 9.84 > 5 в элементе класса 2" in the report. It also puts this run through the LibreOffice round trip so the document converts and reads back.